The wide record-end searches (SSE2 and AVX2) are being changed in how they handle the last places of a text, the ones no whole step covers. The existing check, that every width finds what the plain search finds, does not cover a marker sitting at each place near a text's end. A missed marker there would split records wrongly. I want a test that pins, for all three searches, the exact stop kind and position for full markers in either case, partial markers cut off by the end, and near-misses. It should cover every text length around the step sizes and every start position.

The SSE2 search used to look at sixteen places at a time, with loads reaching one byte past them, and left the last few places to the caller. The search is now being reworked to cover that tail differently, with one more step ending where the text allows. The letter check in `closesRecordEnd` also moves to a single OR with bit 5 against "eor>". Both are exactly the kind of change that goes wrong at boundaries: an off-by-one at the final step, a marker straddling the last full step, or a "<EO" cut off by the end that must report NeedMore rather than Nothing.

Rather than trusting `RecordEndSearch::Plain` as the reference, I'm writing a separate place-by-place `plainStop`. It walks from `pos` and, at each place, upper-cases up to five bytes and compares them with the same-length prefix of "<EOR>". A full match gives RecordEnd. A match cut short by the end gives NeedMore. If nothing matches, it returns Nothing at `text.size()`. That keeps the oracle obviously right, independent of any word tricks.

The test puts each of "<EOR>", "<eor>", "<EO", "<E", "<" and the near-miss "<EOX>" at every place of texts of every length from the marker's length up to 72. It fills the rest with 'E', so that filler bytes never look like a "<" and any "<E" candidate comes only from the placed marker. Then it searches from every start, including `pos == size`, and asserts that kind and position both match for each supported search. Searches the processor lacks are skipped through `supportsSearch`. Lowercase "<eor>" checks the case folding. "<EOX>" checks that a candidate that isn't a marker is passed over without stopping there.